Backing up the program's own database can currently take it without its locks. When the database is in write-ahead-log mode and no log file happens to sit beside it at that moment, the backup reads it as a finished, unchanging file. The program, or another process, may still be writing to it, so the backup could capture a half-written state. A live database should always be read as a database, under the engine's locks. Backup files handed in for restore or checking should still be readable as they are, including from read-only media.

Today one helper, readingAccess, decides how every file is opened for reading. It opens the file read-only, looks at the header's journal mode, and returns Db::AsUnchangingFile when the mode is write-ahead-log (value 2) and there is no "-wal" file beside it. Otherwise it returns Db::AsDatabase. copyDatabase calls it for whatever source it gets, and so does programDatabaseProblem. That rule makes sense for a backup of a WAL database: such a file holds all its content itself, and opening it normally would make the engine want "-wal" and "-shm" files beside it, which read-only media cannot hold.

The trouble is that backupDatabase also goes through copyDatabase, and its source is the live database. A live WAL database can easily have no "-wal" file for a moment, for example when no connection is open. The helper then reads it without locks, as if nothing could change it. That is the wrong assumption for a file the program itself may write during the copy.

The file's header cannot tell the two cases apart, so I am not trying to make the detection smarter. The caller already knows whether it holds a live database or a backup. I will rename the helper to backupFileAccess so its scope is clear, and give copyDatabase an enum, Source, with LiveDatabase and BackupFile values. An enum reads better at the call sites than a bare bool. For BackupFile, copyDatabase uses backupFileAccess. For LiveDatabase, it always uses Db::AsDatabase. backupDatabase passes LiveDatabase and restoreDatabase passes BackupFile. programDatabaseProblem is meant for backups, so it calls backupFileAccess directly. Its declaration comment in the header should say that the file is a backup, read as it is without writing anything beside it.

One edge case is a backup file being written while it is read without locks. The copy made during restore then goes through acceptCandidate, which probably runs the full check and would catch a torn result. The helper's comment should say so. A live WAL database read under locks may get "-shm" or "-wal" files created beside it. That should be acceptable, because the program already writes in that folder, but it is worth confirming. The later wholeInItself branch in copyDatabase now only applies to backup files, and I should check that the engine-backup path handles a WAL live source correctly.

Tests should cover these cases:
- Backing up a WAL-mode database with no "-wal" file present opens it as a database, so a write from another connection during the copy leaves a consistent backup.
- Restoring from, or checking, a WAL-mode backup with no log beside it still works from a read-only folder and leaves no extra files behind.
- A rollback-journal backup still restores as before.